When someone runs the checker with only a table path, such as "missing.xlsx" or "folder/missing", and that file is not there, the tool reports an unknown kind. That hides the real problem. It should say that no such table exists and that no kind has that name, so the user can fix the path.

In ParseCommandLine, when the first positional argument is not a known kind, and no earlier error is recorded before it, the error is UnknownKind of that argument. That message lists afm, amka and iban, in Latin and Greek. The trouble is that a lone argument may be a table the user meant to check, and it fell through to the kind check because it does not exist. So the message should depend on how the argument looks. I will treat it as file-like if it contains a slash or backslash, or if it ends in a dot followed by one to five alphanumeric characters, with the dot not in first position. Given that shape, it gets a message naming the missing table and still listing the expected kinds. Otherwise UnknownKind stays. A name like ".bashrc" has its dot at position 0, so it is not counted as file-like by its ending. "afm.x" would count as file-like, which I can accept.

The test should pin the exact text for "missing.xlsx" and "folder/missing". It should also check that the usage line follows and that the existing unknown-kind cases are unchanged.